When the cursor is in a text pane, Ctrl+Z and Ctrl+Shift+Z should undo and redo formatting changes, one step per format applied. This should work the same as the toolbar buttons, so that keyboard users can step back and forth through italic and underline changes with the pane's own keys.

The formatting test already covers this much: a mixed selection in one undo step, then italic and underline applied through the toolbar buttons, with selItalic and selUnderline reading true. What it never exercises is the pane's keyboard undo and redo. I need to confirm that Ctrl+Z sent to the pane reverts only the last format (underline) and leaves italic in place, which means each button press is its own step and is not merged with the one before. I also need to confirm that Ctrl+Shift+Z brings underline back. If the pane does not wire these keys to its own undo stack, I'll probably have to route them there, and that code still needs a look.

For the test, I send the key clicks with QTest to the pane itself. After each key I reselect 0 to 10, because undo and redo may move or collapse the selection, and the sel* queries read the current selection. The assertions fix one step per key. After undo, underline is false and italic is true. After redo, underline is true.